The test suites name their gtest suites in CamelCase: Instruments, FrameLog, LeakCheck, GoldenRun, Devices, Loop, SpanDivision, DataFile, S3mWriter, Store, Loaders and Module. Everything else in the project uses lower snake_case. The mismatch stands out in test output and in gtest filters, and anyone writing a new suite has to guess which style to follow. All suite names should use the project's lower snake_case. Every test should keep its case name and behaviour, so nothing about what is tested changes.

Every TEST macro in the instrument tests uses the suite name Instruments: FitTheFormatWithHeadroom, LoopsJoinWithoutAClick, PadHoldsItsLevelAcrossItsLoop, OneShotsEndAtSilence and PitchedOnesSoundTheNoteTheyAreGiven. Identifiers elsewhere in the code, such as s3m_instrument, instruments(), play_one_note and ins_pad, are all snake_case. Apart from the test case names, the suite name is the one CamelCase word in the file. I rename the suite to instruments and leave the test case names as they are.

I could also convert the case names, but they read as sentences, and the other test files keep theirs unchanged as well. So I limit this to the suite names, and I make the same change across the whole test tree. That means FrameLog, LeakCheck, GoldenRun, Devices, Loop, SpanDivision, DataFile, S3mWriter, Store, Loaders and Module become frame_log, leak_check, golden_run, devices, loop, span_division, data_file, s3m_writer, store, loaders and module. In the span division test file I also move the project's own header below gtest, which is a small include-order cleanup while I'm there.

One edge case: the suite name instruments is the same as the helper function instruments(). The macro only uses the suite name to build a class name, instruments_FitTheFormatWithHeadroom_Test, so it probably won't clash, but I need to check that it compiles. I also need to check CI scripts, CMake gtest_discover_tests filters and any --gtest_filter patterns that name the old suites, because those would quietly match nothing after the rename. No test bodies change. The check is that the full suite runs with the same number of tests and that they all pass under the new names.